Talk downloads need the size of each queued talk video before it starts, and that query is slow enough that it has to run off the UI thread. Today the application object has no place for this. The list of remote addresses and their sizes has no protection against being read and written at once. The "addresses resolved" state is a plain integer. Helpers for turning a download address into a name, recognising media links and finding local talk files are also missing. Wanted: a background size query whose results the UI can read without races, with malformed size text rejected.

Right now tedAddressesResolved sits in a plain int declaration next to showSubtitleFiles and tedDownloadsActive. That was fine while only the UI thread touched it. The new address job in the update dialog clears it and starts a worker that sets it back to 1 when QueryRemoteFileSizes returns, and the play list pane reads it to know whether a pass is still running. So I split it out as std::atomic<int> and leave the other two flags plain. The job's check-and-clear runs on the UI thread, so an atomic store and load are enough there.

The worker writes into remoteFileUrls and remoteFileSizes, which are probably existing members, while the UI thread reads them. I add a private remoteFilesLock_ next to the other mutexes. I expose it through RemoteFilesLock() so callers can hold it across several reads rather than lock per element. RemoteSizeOf gives the one lookup the UI needs most often and returns an empty text when a name has no size yet. The header comments state the contract: touch both arrays only under that lock.

For the size itself, RemoteFileSize should return a size only for a 2xx answer that carries a Content-Length, and an empty text for every failure. I also declare a free ParseByteCount that accepts decimal digits only, so signs, blanks and values that overflow are refused rather than half-parsed. Tests should pin down several cases against the test HTTP server. A 200 with a length gives the size. A route with sendLength off gives an empty text, and so does a 404. ParseByteCount rejects "-1", " 12", an empty text and a number too large for uint64_t, and accepts plain digits.